The GUI tests for the main window all set up and drive the window by hand, and each test file has grown its own small helpers to do it. They build a window on the test folder, sometimes show it and sometimes don't, look buttons up by object name, reach another page through "btn_return", and read the status bar. These copies have drifted apart, so a change to how pages open means editing many places. Every test should create, show and navigate the window the same way, with the same checks, so the tests stay short and consistent.

In this file, each test that needs the window builds a MainWindow with a null parent and the temporary directory. Two call show(), but the column test and onlyThePluCodeColumnSorts do not. The tests then fetch buttons such as "btn_dept" or "btn_plu" with findChild<QPushButton*> and click them. To move to another page they click "btn_return" and then the target button, both looked up by name. The table view and the save action are fetched the same way. If an object name were mistyped, findChild would return null and the test would crash instead of failing with a readable message.

The same pattern appears in the neighbouring test files, each with its own variant. One has a static click that checks the button with QVERIFY2. Another has open() built on child<> and a status() that reads the status bar. A third has openPage(). Two keep a table that maps a category number to its button name and call on_btn_extth_clicked for the extended header. There is also a block that copies the button images from the application directory into the test folder. None of this is specific to one test, so I want one shared test window that every file uses.

My plan is a small subclass of MainWindow, constructed from the directory, that shows itself. It gets open(button), which goes back through "btn_return" and then clicks the named button. It gets openCategory(category), which holds the category-to-button table in one place, including the CategoryExtHeader special case. It gets status(), which returns the status bar's current message. The checked click() moves out of the import test file into shared code next to child<>. I could give each file its own copies of these helpers, but that is exactly the duplication I want to remove. Keeping MainWindow itself free of test-only helpers also seems cleaner than adding them to it. Because the new type is still a MainWindow, helpers that take MainWindow&, such as cell, text, grid and importFile, keep working without change.

Here, I replace every construction with the shared window and use click(w, "btn_dept") or click(w, "btn_plu") for the first page. Each return-then-click pair becomes w.open(...). The tableView and actionSave lookups go through child<>, so a missing name fails with a message instead of a crash.

One edge case is that the shared window probably shows itself. The two tests here that never called show() will then run on a shown window. I expect that to be harmless, since other tests already do it, but it needs a look if sorting or column widths behave differently when visible. The window() helper in the other file already drops its own show() before activateWindow and qWaitForWindowActive, which only makes sense if construction shows the window. The image copying should become a shared function taking the directory. The openCategory table must match the buttons exactly, including the null entries for categories that have no button.

No new test is needed, because the existing assertions are the check. I will keep them unchanged: the row and column counts after opening a page, the "ACTIVE" print menu, the saved records and sorted PLU order, the sort indicator disappearing on another page, and the import and paste status messages now read through status(). If those still pass in every file, the shared window behaves the same as the hand-written copies it replaces.